When an export run finishes, the files it has written, and their names in the folder, may still sit in the operating system's cache. A crash or power loss soon after can leave them missing or empty. The finished export should be on disk before the run reports completion, without slowing down runs of thousands of files.

At present, ExportFile writes its files and Exporter::WorkStop closes them and records the finished ones, and nothing waits for the disk. The data and the directory entries stay in cache. Calling fsync on each file would make every close wait, which hurts badly when a run produces thousands of files. My plan is to flush once at the end. I open the target folder with O_DIRECTORY, call syncfs to flush that whole file system in one go, and then fsync the folder itself so the new names are also on disk. I have to check finished_ before NoteFinished runs, because that call probably clears or consumes it. That way a run that wrote nothing skips the flush.

If the open, syncfs or fsync fails, I report AppError 75 through Failure, naming the folder path combined with ".". I close the descriptor before throwing so it does not leak. The declaration and its comment belong in the header, and Exporter needs to include ExportFile.h. syncfs is Linux-specific, so other targets probably need a look. A test should check three things: an empty run does not call the flush, a normal run ends without error, and an unopenable folder produces error 75.